The processor-file reader/writer and the plan-file reader/writer each keep their own copy of the same XML helpers: attribute reading, ordered attribute writing, the missing-element check and the file error type. The copies have already drifted. Both have a "flag" writer, but the processor file writes 1/0 and the plan file writes true/false, so a flag call reads the same in both files while producing different text. I want one shared set of these helpers. Each call site should state which flag spelling it writes, and the files written and read must stay exactly as they are today.

Right now this file defines its own `kAttrs` ("<xmlattr>") and a `FileError` derived from `std::runtime_error`. Its `Element` holds an optional reference to the attribute subtree and offers `Text(attr)` and `Text(attr, fallback)`, plus the element name for error messages. `Required` throws "the element <name> is missing". `Writer` appends attributes in order, with `Add` overloads for `std::string`, `const char*`, `int32_t` and `uint32_t`, and a `Flag(int32_t)` that writes 1 for any nonzero value and 0 otherwise. The plan file repeats nearly all of this. Its `Writer` has only the string and `int32_t` overloads, and its `Flag(bool)` writes "true"/"false".

The duplication is the cause. Two classes with the same name and the same method name encode booleans differently, and each format depends on its own spelling. A reader who learns one `Flag` will misread the other, and anyone merging the two copies without care would silently change one file format. So I am moving the shared parts into a common `xml` namespace. That covers `kAttrs`, `FileError`, `Required`, an attribute reader with the two `Text` methods, and an ordered attribute writer. The writer gets two distinctly named flag methods: `Digit` for the 1/0 form and `Word` for true/false. This file switches its three app tip flags and `customizeresolutionswitch` to `Digit`. The plan file switches `fullscreen` and `active` to `Word`.

I considered keeping one `Flag` with a parameter for the spelling, or a per-file default. Either choice would hide the encoding at the call site, which is exactly the confusion I want gone. Two names make every write say what it produces. The per-format parsing stays local. This file's `Int` and friends report errors using the element name, and the plan file reads leniently and accepts "true" or "1". So `Element` here derives from the shared reader and keeps `name_`. The plan file's `Element` inherits the constructor. `Writer` becomes an alias, so the existing `Writer(node).Add(...)` chains stay as they are.

There are details the shared writer must get right. `Digit` has to normalise any nonzero value to 1, as the old `Flag(int32_t)` did. Some of these fields may hold values other than 0 and 1, so I should not assume they are clean booleans. The writer also needs the `const char*` and `uint32_t` overloads this file uses. Without the `const char*` overload a string literal could bind to the wrong overload, and without `uint32_t` the unsigned fields would not compile or would convert badly. Attributes must still go under `<xmlattr>` in insertion order. `Required` must keep its message text, because callers or logs may depend on it.

Beyond these two files, other code in the project probably has its own copies of these helpers or includes something that defined them, and that still needs a look. The shared header has to be part of the build, and the `using` declarations must not clash with anything else in each file's anonymous namespace.

A test should write a fully populated `ProcessorFileData` and compare the XML with the current output, including attribute order and the 1/0 flags. It should also write a flag value of 2 and confirm it comes out as 1. The same kind of comparison should confirm that plan windows still write "true"/"false". Another check should confirm that a missing required element still throws `FileError` with the same message, and that reading each format still round-trips.